The condition-number computation gives no progress feedback and cannot be cancelled while it runs. On large matrices, forming the transpose product and running the power iterations for ||A|| and then ||A^-1|| can take a long time. Users need to see progress through both norm estimates and be able to stop the computation promptly.

NUMAR_CONDITIE estimates ||A|| and then ||A^-1||, and the spectral case goes through EIGEN_POWER. The power routine now reports a checkpoint on every iteration, and its progress slot is computed as 2 * progressRadius plus 1 or 2. That means each call site has to say whether it is the first or the second norm estimate. Otherwise both phases would report into the same slot, and the bar would jump backwards when the inverse norm starts. So I set the radius to 0 before the ||A|| switch and to 1 before the ||A^-1|| switch. The radius is a thread-local in the power file rather than an extra argument, probably so the Fortran-style EIGEN_POWER/POWER_COMPLEX signatures stay unchanged.

The other slow spot here is transposeTimesSelf, an O(n³) triangular loop with no stop point. I poll for cancellation once per outer column j. That is cheap compared with the inner work and still responsive. A test should check that cancelling during either norm phase or during the product aborts promptly. It should also check that the reported progress slots for the inverse phase follow the direct ones.